Tests have no way to see which SQL statements a database connection is asked to run, so they cannot count queries or prove that an operation avoids redundant database work. Tests need a way to watch every statement text before it executes.

Today SQLDatabase funnels statements through its private run(), which converts the text to UTF-8 and executes it. It first fails with SQLITE_MISUSE if db_ is null. Nothing outside the class can see that traffic. I want a hook that a test can install to receive each statement's text. The natural single choke point is the start of run(), ahead of the open check. That way even an attempt on a closed connection is reported. I'm adding a std::function member that defaults to empty, so production code pays only a null check, and a public setter that moves the callable in. Wrapping sqlite3_trace would also reach statements that never pass through run(), but it ties the hook to SQLite and reports expanded SQL rather than the text we were asked to run.

Edge cases: passing an empty function turns observation off again. The observer sees the raw SQL, not the bound parameters. A test should count calls for a known operation and check that the counted texts match.